The two-lane truncation helper matches std::trunc, but it always takes the longer add-2^52, compare-and-correct route, even though most inputs are small. I want ordinary-sized inputs truncated more cheaply. Results must stay exactly those of std::trunc in every lane, including the sign of zero, for large values too.

Today trunc_pair takes the magnitude of each lane and rounds it by adding and subtracting 2^52. Where that rounded up, it takes away one, and then ORs the sign back in. That is several dependent steps for every call. When both lanes are below 2^31 in magnitude, the hardware truncating conversion to 32-bit integers (_mm_cvttpd_epi32) followed by _mm_cvtepi32_pd gives the truncated value directly. So I test both lanes with _mm_cmpge_pd against 2^31, and if _mm_movemask_pd reports neither, I take that route. The branch covers the pair as a whole because both lanes must fit. Otherwise the existing 2^52 path runs as before.

The conversion loses the sign of zero: -0.5 comes back as +0. So I OR in v's sign bit, exactly as the slow path does. For negative results that bit is already set, so it does no harm. The bound is strict, so exactly ±2^31 goes to the old path. Tests should pin down -0.5 giving -0.0, values like ±2147483647.9, exactly ±2^31, mixed pairs with one small and one large lane, infinities, and NaN. A NaN lane compares false with cmpge, so it reaches the conversion branch. Its result there needs a careful look against std::trunc.